Exporting the info page currently writes the page and its pictures into the data folder even while a run is using that same folder. The two can overwrite each other's files. Export should wait its turn or decline, and never write over a run's output.

Today CBInfoAct::DoExport returns early only when theApp.m_arSheets is empty. Otherwise it sets a wait cursor and goes straight to building the page from g_pMainFrame's m_strHTML and writing it, with its pictures, under theApp.m_strDataDir. Nothing stops a run from writing into that folder at the same moment. The fix is to take the work-folder lock that the worklock header provides, as a WorkFolderScope on m_strDataDir, held for the rest of the export. I use a scoped object so the lock is released on every return path.

If Refused() comes back non-empty, I return 0, the same value used for the empty-sheets case. I am assuming the scope itself tells the user why it refused; that needs a check. I take the lock after the wait cursor is set, since acquiring it may block. Tests should cover two cases: while another holder has the folder, export writes nothing and returns 0; with the folder free, export behaves as it does now.